The test file system can refuse path-based writes, copies and removals to simulate failures. It has no way to refuse the operations on files and folders held open, so tests cannot check how callers handle a refused held copy, creation or removal.

Today ScriptedFileSystem overrides writeAtomically, copyWithoutOverwrite and remove. Each one first asks refused(path), which counts the operation and can fail the n-th one or anything under a read-only folder. Only then does it defer to LocalFileSystem. The base interface is gaining pure virtual copyHeld, createHeld and removeHeld that work on a HeldFolder and a name rather than a path. Without overrides, those calls go straight to LocalFileSystem. They would never count toward operations and could never be made to fail.

I follow the same pattern as the existing overrides. The target path for refused() is built as folder.path() plus name, which probably relies on path() ending in a separator; I still need to confirm that. Every other check, such as the case-insensitive name clash, link refusal and regular-file-only removal, stays with LocalFileSystem. The header declarations and the class comment ("write, copy or removal failing") change to match. The file needs heldfolder.h for path(). Tests should pin down that failOperation counts held operations in sequence and records folder path plus name as the failed target.